The command-line fetch-prices can only fetch from a URL template, either the one passed with --url or the saved one. The desktop program is meant to fetch from named quote services (Yahoo, Alpha Vantage, Stooq) as well as a template, and some of them need an API key. The command line should offer the same: a --source to pick yahoo, alphavantage, stooq or url, a --key, and a --base-url to point a source elsewhere. It should start from the saved choices and fetch only what is new for each symbol, so scripts and the program update prices the same way.

Today fetchPrices reads --url, or else falls back to quotes::savedTemplate(), and reads an optional --from date. It passes the database, the symbols, the date and the template to fetchAndImport and gets back a prices::ImportResult. Only one kind of source exists here: whatever the template names. The help text says it fetches daily history and imports it as import-prices does. Nothing on the command line can name a quote service, carry a key for one, or move its address.

The quotes layer is gaining a richer description of a fetch. It has a FetchOptions value with a source kind, a URL template, a base URL, a key and a start date, plus a FetchResult with a message and a list of problems. The desktop updatePrices now passes quotes::savedOptions() instead of a template, so the command line should take that same value as its base. Then a bare `fetch-prices DB SYMBOL` does what the program would do, and each flag overrides only one field, save --url, which also sets the source. I rename the parser argument to `parsed` so `options` can be the FetchOptions.

The order of the overrides matters. --url sets the template and also switches the source to Template, because naming a template only makes sense when the template is used. --source is read after it, so `--url X --source stooq` ends up on stooq. An unknown name comes back empty from sourceNamed, and the usage message lists the four accepted words. --base-url replaces the base URL. A bad --from date still gives the same usage message as before. The key comes from keyFor(source, value of --key), which probably falls back to a stored key when --key is absent. That call happens after the source is settled, so the key goes with the right service. All of this runs before the DB and SYMBOL check, as the old --from check already did.

The result type changes from ImportResult to FetchResult. The printing stays the same: the message goes to stdout on success, or to stderr with the "vantora-db:" prefix on failure, and the exit code follows ok. FetchResult also carries problems. Whether the command should print those on a partial success still needs a look. For now only the message is printed. The command table needs the new synopsis, which spans two lines, the new description ("fetch what is new of each symbol's daily history"), and the value names for source, key and base-url next to from and url.

The fetch test in the quotes suite now builds FetchOptions with a template and a start date. For the good case it expects "Updated 2 of 2 symbols (4 days).", and for the failure cases it searches the message together with the problems. A command-line test should also cover these: an unknown --source is refused with the usage text, --url alone selects the template, --source after --url wins, and a bad --from is refused before the database is opened.